Game results are passed around the record code as raw strings: "*", "1-0", "0-1" and "1/2-1/2". Both the SQL in SetEnding and the game structs use these text literals. A typo or an unexpected stored value slips through unnoticed. Results should be a typed value everywhere outside the database, and converted to text only at the storage boundary.

Today SetEnding writes the unfinished marker as a literal '*' inside its SQL, both when clearing an ending and in the guard that only allows an ending on an unfinished game. EndingResult(ending) is bound directly, which probably means it hands back text. Elsewhere, ResultOf returns const char*, and GameRow, GameSummary, GameDetails and ContinuedGame hold std::string results. The plan is to move all of these to the Result enum from rules/Result.h. Text is produced with ResultText when binding, and parsed with ResultFromText when reading rows, falling back to Result::Unfinished.

In SetEnding I bind ResultText(Result::Unfinished) as a parameter instead of keeping '*' inline, so the stored spelling comes from one place. Callers of EndingResult and WriteNewGame, and WriteContinued itself, change to match. A test should check two things. First, setting and then clearing an ending round-trips the stored result text unchanged. Second, an ending is refused once the result is no longer unfinished.